Converting a captured surface to an RGB picture is slow on large frames, and that slows down everything built on it. The conversion should run noticeably faster, while the output stays the same: a top-to-bottom, tightly packed red-green-blue buffer.

Today SurfaceAsRgb reserves the full buffer and then, for every pixel, builds a three-byte initializer list and calls insert at the end of the vector. It also indexes Surface.Rows24()[row][x] inside the inner loop. Each insert checks capacity and moves the end pointer, so the per-pixel cost is far above the three byte copies the work needs. I will size the vector once with resize, keep a raw write pointer, fetch the row pointer once per row, and store Red, Green and Blue straight into the buffer. I prefer this to keeping reserve and using push_back three times, because push_back still checks capacity on every byte.

The row order stays bottom-to-top in the surface and top-to-bottom in the output. The rows must be treated as TPixelColor arrays of width entries. Zero width or height gives an empty buffer. A test should compare the output byte for byte with the old routine on an odd-sized surface, so that any row padding or flipping error shows up.